The edit-output tests are long and repetitive for what they check. The real-field case table runs to one line per case. The guard-byte checks around an internal write test each byte on its own line. The list-directed round trip writes the same loop twice, once for float and once for int32. This makes the file slow to read and easy to let drift: the int loop already skips the leading- and trailing-blank checks that the float loop makes. I want the tests compact and uniform, with every existing case and expectation kept, and no change to the library.

RealFieldsMatchHandEditedText holds a RealCase array with one entry per line, covering F, E and G edits plus the half-away-from-zero rounding cases. The entries are short, so the table stretches over dozens of lines and is hard to scan by edit descriptor. I will pack several entries per line, grouped roughly by descriptor, and keep the comment about exact ties, 0.145 and 2^-20 in front of the rounding group. Every format string, value and expected text stays exactly as it is; only the layout changes. Two of the other test files in this batch get the same treatment: packed case tables, and loops over field/format pairs instead of runs of near-identical assertions.

In InternalWriteNeverOverrunsItsDestination, the record is an 8-byte span starting at offset 2 of a buffer filled with '#'. The test then checks memory[0], [1], [10] and [11] one at a time. Two string_view comparisons, memory.data() with length 2 and memory.data()+10 with length 2, each against "##", cover the same four bytes. A failure then prints both bytes of a guard together, which is more useful than one char mismatch. The second-record check with "(I2)" stays as it is.

The main duplication is in ListDirectedInternalWriteReadsBackExactly. The float loop writes with writeListInternal into an 80-char record and asserts success. It checks that record[0] and record[79] are blanks, reads back with readListInternal into a sentinel of -1.0f, and compares. The int32 loop repeats this with a sentinel of 7 but drops the blank checks. I will fold the body into one generic lambda taking auto value and call it from two range-for loops over the same value lists. As a side effect the int32 values now also get the leading- and trailing-blank checks. I believe that is what list-directed output should do for integers too, but it is new coverage and I need to confirm it passes rather than assume it.

The sentinel needs care. A fixed sentinel only proves the read stored something if it differs from the expected value. In a generic lambda I cannot pick -1.0f for floats and 7 for ints by hand. Instead I construct decltype(value) from 7 when the value is zero and 0 otherwise, so the sentinel always differs from the value being read back. No current float value is -1 and no int32 value is 7, so the old sentinels were fine too, but the new rule holds for any value someone adds later.

ASSERT_* inside the lambda only returns from the lambda, not from the test. A failed write or read therefore ends the check for that one value and the loop moves on to the next, where before it ended the whole test. I think that is acceptable, even better, because one run reports every failing value. I am noting it so nobody reads the asserts as test-fatal.

The tests should still pin down exactly what they did before. That means every hand-edited real field, no byte written outside the 8-char record, the overflow error on a second record, and exact list-directed round trips for all listed floats, including FLT_MAX, -FLT_MIN, 1e-45f and 0, and for all listed int32 values, including both extremes. Added to that are the blank-padding checks for integers. The case count in the real table must match the old count, so I will recount the entries after repacking.